Choosing Intel Indeo Video R3.2 as the movie codec makes nothing today. The making is refused with a message that the codec cannot be written on this system, no frames are rendered and no movie appears. Users who pick Indeo should get a playable AVI. Indeo 3.2 only holds certain frame sizes, so the movie should be coded at the nearest size the format accepts, for example 300 x 226 coming out as 300 x 224. The settings page should also tell users the size that will actually be coded whenever it differs from the size they asked for.

Right now `unavailable_text` has a special case for `kContainerAvi` with `fourcc("IV32")` that returns "Intel Indeo Video R3.2 cannot be written on this system; choose another codec". `choice_for` has no AVI entry for IV32, so the making fails before any render starts. The existing fabrication test depends on that: with `type_video = 3` it expects an empty result, zero renders, a "Video " caption mentioning Indeo Video R3.2, and an empty temp folder. On the settings page, `label_indeo` is a red line whose only job is to appear when `type_video == 3`.

Indeo 3.2 can't be written through an FFmpeg encoder, so I'll handle it the way the layer already handles RLE8. In `choice_for` it becomes a `CodecChoice` with a null encoder, `AV_PIX_FMT_YUV410P` and tag IV32. The `Writer` then opens our own `Iv32Encoder` at `iv32_size(width_, height_)` and writes its packets directly. The stream parameters need `AV_CODEC_ID_INDEO3` and 24 bits per coded sample. It also has to record the adjusted width and height, not the requested ones. If `iv32_size` gives no size, or the encoder won't open, the writer fails with `kBadFrameSize`. Setting `p->format` from `choice.format` replaces the hardcoded PAL8, so RLE keeps working and IV32 gets the right format. The IV32 case in `unavailable_text` goes away because it no longer applies.

On the page, I'll add an `indication_codec()` step called from `etiquettes()`. It puts the Indeo text in the codec combo's tooltip and clears the tooltip for any other codec. It shows `label_indeo` only when Indeo is chosen. When `iv32_holds` rejects the requested size, it appends `kIndeoTaille` and the coded size, which for 800 x 450 gives 640 x 360. The red colour comes off because the line is now information, not a refusal.

For tests, the old refusal test keeps only its unwritable-output half. That failure is now the first and only entry, and it must still leave "earlier movie" in place. A new test asks for 300 x 226 and pins down several things: the film path, no UI entries, "Video Format = Intel Indeo 3", 19 frames, width 300 and height 224. It then reads frame 18 back with `vcv::MovieReader` and checks that a centre pixel is within 8 of the dummy colour on each channel, because YUV410 is lossy. The page test checks the tooltip for Indeo and for other codecs, and the size line for 800 x 450.